The colour command places every framelet with one constant vertical and horizontal travel. On products where the travel changes along the strip, the colour bands drift apart from one end to the other, and registration can only take that drift out roughly. The stack command already accepts --travel-profile. Colour should accept it too, so that each framelet is placed by the travels measured between its pairs and the bands stay together along the whole product.

ColourWork already measures the travels when they are "auto". It calls ApplyMeasuredTravel and copies measured.VerticalTravel and measured.HorizontalTravel into the ColourRequest. BuildColourComposite then gives every band sampler those constants, divided by 4 for ultraviolet. The option table restricts --travel-profile to kStack, so colour rejects it. I plan to let colour accept it by widening that entry to kStackOrColour, document it in kHelp, and mark the travel options as taking "auto". Then I copy measured.Profile into request.Profile next to the two constants. I would rather hand a per-pair profile down through ColourRequest than fit some smoother mapping myself. The band sampler is gaining per-pair VerticalProfile and HorizontalProfile anyway, and BuildColourComposite scales them for ultraviolet the same way it scales the constants.

ApplyMeasuredTravel probably fills Profile only when the option is given, and leaves it empty otherwise. An empty profile means the constant travels are used, so this still needs a look. The sampler expects exactly one travel per pair of framelets and throws otherwise. A test should simulate a product whose travel and drift vary along it. It should check that with constant travels the registration finds a clear drift per 1000 rows. With the true per-pair profile, the leftover drift should be small and the picture's height should follow the profile's summed rows.